Importing a fetchmail run-control file gives a plan that lists unmapped options as terse lines such as "h/u: mda" or "general: bouncemail = 0". It does not say how each imported account will deliver mail, or what will actually behave differently once the gateway takes over. Someone reviewing the import before Apply cannot tell what they are agreeing to. A "set no bouncemail" in the file is dropped instead of carried over. The daemon's own warnings about the file are not surfaced.

The wanted import plan, in both the command-line tool and the app:
- for each account, a summary of where its mail goes;
- a plain-language list of what will be different and what to know before applying;
- the daemon's warnings about the file;
- no-bounce-mail carried over when the file asks for it.

Right now cmdImport calls RunControlImport::plan with the imported file, the existing accounts, the postmaster and the timer index. For each added account it prints the name, the protocol and the server. Anything else the import could not map comes back as imported.unmapped, a flat QStringList printed under "Not imported (the gateway has no setting for these)" and put into the JSON as "unmapped". Those strings are mechanical: option name and value, keyed by host/user. They say nothing about consequences. Worse, some of them are things the gateway does map in spirit, like bouncemail, and the import simply drops them.

The import side now produces structured Difference records on the plan. Each has an account, the options involved and an explanatory text, and can render itself with line(). Each planned account can also be described by RunControlImport::deliverySummary. plan() gains a parameter carrying the current no-bounce-mail setting, and it reports planned.noBounceMail when the file turns bounce mail off and the setting is not already on. I pass d.value(settingskey::kNoBounceMail).toBool() from the storage dictionary. That way the plan says nothing redundant when the setting is already set.

In cmdImport I append the delivery summary to each account line. I add a "No bounce mail" line and a general.kNoBounceMail entry when the plan turns it on. I then print the differences under "What will be different, and what to know before Apply". The daemon's warnings go in their own section, so they are not confused with our mapping.

For JSON I keep the "unmapped" key so existing consumers still find a string list, now filled from the difference lines. I add "differences" as objects carrying account, options and text. I add "needPassword" from planned.needPassword and "warnings" from imported.daemonWarnings. On apply, noBounceMail is written as qint64(1), matching how other integer settings like kTimer are stored. I store it only when the plan sets it, never clearing an existing value.

The GUI controller needs the same treatment, since imported.unmapped is gone from the result. It must pass the stored no-bounce-mail flag to plan, show the delivery summary and the difference lines, list the daemon warnings, and insert the setting on accept. Both front ends should carry the same wording so the app and the command line describe an import identically.

The round-trip tests should pin down several things:
- A file we generated re-imports with no differences beyond the seen-messages list (idfile), which a generated file does not name.
- Hand-written files yield readable lines like "u at h: flush = 1 is not kept".
- Server-level options still appear keyed by host.
- A skipped server is reported.
- A file with "set no bouncemail" gives noBounceMail only when the existing setting is off.
- Password values are shown as hidden rather than echoed, since the shown() helper now hides any option whose name contains "password".